When the system cannot create a worker thread (it is out of threads, or it refuses the requested stack), our worker-thread wrapper still marks itself as started. Its owner then waits forever in join() or the destructor for an end that never comes. We want a failed start to be recognised: joining such a wrapper should return at once, and callers should be able to ask whether the thread really came up so they can react. Tests also need a dependable way to make thread creation fail.

Today start() sets m_started to true before it calls m_thread->start(priority). The end-of-thread handshake (the Exit mutex and condition variable) depends on finished() firing on the thread itself. Qt signals a failed creation only by leaving the QThread neither running nor finished, so finished() never fires. join() probably checks m_started before waiting on the handshake, so with the flag already set it blocks forever. That still needs a look in the unshown part of join().

My fix is to set the flag after m_thread->start() returns, from isRunning() || isFinished(). isFinished covers a thread that ran its entry and ended before the check. I prefer reading Qt's state over watching for a started() signal, because that signal comes from the new thread and would need its own synchronisation. start() keeps returning whether the entry was connected, because callers already use that value. A new started() accessor reports the other fact, and the comment on start() points to it. Callers such as the service's owner thread should probably check it and give up on a start-up instead of queueing work to a thread that does not exist. Those call sites need reviewing.

To reproduce the failure in tests I add a process-wide stack size that the constructor applies through setStackSize when it is nonzero. A size the system rejects makes every later start fail. It is a static std::atomic because tests may build wrappers on several threads, and 0 leaves the system default. A test should set an impossible size, start a worker, and assert that started() is false and that join() and the destructor return. It should then reset the size to 0 and confirm that a normal start reports true.